The post-accident protocol window ("Protokół powypadkowy", TProtPowForm_2) cannot be opened yet. Its startup entry has no constructor, so nothing appears when it is requested. Users need to be able to open, fill in, test, save and print accident protocols like the other documents.

Right now the startup table lists "TProtPowForm_2" with a null factory, the same as the report forms around it. So the name is known but nothing gets built. registerDocumentWindows also has no protocol step, unlike the search, card, data-test and admin windows. I am adding the protocol window implementation in its own unit. This file then needs three things: include its header, give the TProtPowForm_2 entry a lambda that returns a new TProtPowForm_2, and call registerProtocolWindows next to registerCardWindows. I am keeping the startup entry's false flag unchanged. The other protocol entries such as TProtPowRepForm_all stay null because they are separate report forms.

Registering through the existing pattern keeps startup creation and document-window registration consistent with the card windows. It avoids special-casing the form elsewhere. A test should check that the TProtPowForm_2 factory returns a live object. It should also check that registerDocumentWindows makes the protocol window reachable without breaking the registrations that follow it.